The poll client that holds N inbox polls open and reports how long the server takes to answer them all gives misleading figures. It stamps each answer when epoll hands it back. Because the client runs on the same processors as the server, the spread partly measures when this process got scheduled, not when the bytes arrived. One stalled answer can also inflate the whole result. We want the first-to-last spread to reflect when the server's answers actually reached each socket. We also want a second figure showing how long until half the answers were in, so one straggler stands out from a generally slow server.

Right now each Poll carries a steady_clock time point. The main loop calls epoll_wait, reads Clock::now() once per batch of ready events, and stamps every socket in that batch with the same value. The comment at the top claims this is read "straight from epoll, before any decryption", and it is before decryption. But it is still read only when this process wakes up and returns from epoll_wait. The client shares processors with the server, so a busy server delays the client's wakeups. Answers that arrived at different times can land in one batch with one stamp, or be stamped late together. The spread then measures client scheduling as much as server work.

I need the time the bytes reached the socket, and the kernel already records that. With SO_TIMESTAMPNS set on a socket, recvmsg returns an SCM_TIMESTAMPNS control message holding a timespec for the received data. I could do a plain recvmsg on the fd, but that would read the data out from under the TLS layer. Instead I peek one byte with MSG_PEEK and pull the stamp from the control message. The byte stays queued for answered_ok to read through SSL later. A helper that takes the fd, peeks, walks the cmsg headers for SOL_SOCKET and SCM_TIMESTAMPNS, and memcpys the timespec out avoids alignment trouble with CMSG_DATA. I'll give the control buffer alignas(cmsghdr) and CMSG_SPACE(sizeof(timespec)). If the peek returns zero or fails, or no stamp comes back, that is a broken run, so die() fits like everywhere else in this tool.

The stamp is wall-clock realtime, not steady_clock. So Poll::answered becomes a plain nanoseconds value built from tv_sec and tv_nsec. Only differences between stamps matter, so the epoch doesn't. Once nothing reads Clock, the alias goes. The setsockopt must happen before bytes arrive. The requests are sent after the epoll registration loop, so I enable it there beside the epoll_ctl add, right after drain. Data drained earlier doesn't matter because it's gone.

One subtlety: the peeked byte is the first byte of whatever is queued. That matches "when each answer's first bytes reach its socket", which is the quantity the header comment describes. epoll here is level-triggered on EPOLLIN and the fd is removed right after, so each socket is stamped exactly once. The sockets are probably still non-blocking at that point, since answered_ok clears O_NONBLOCK later. epoll reported readable data, though, so the peek shouldn't come back empty. A zero return would mean the peer closed the connection, and die() covers that.

For the report I collect the stamps into a vector and sort it. First-to-last is back minus front. I also print the stamp at index size()/2 minus front as "half by". A stalled thread or one late answer moves the maximum but not the median, so the two numbers together tell a straggler apart from a slow server. I'll drop the minmax call and extend the printf format to include the new figure. Anything that parses this output line should be checked, since the wording grows. I'll also add <cstring> for memcpy and update the header comment to describe the kernel stamp.

A test should confirm every answer yields a stamp, and that the tool dies rather than silently using zero if stamping is unavailable. Peeking must leave answered_ok able to read the full status through SSL, so the "answered N of N with 200" count is unchanged. Both reported figures must be non-negative, and the half figure must never exceed the last.